Walking an index in key order, across many consecutive leaves, is slower than it should be. Each page the walk meets costs either its own system call or a first touch through the memory mapping. Both are expensive when a walk reads page after page lying next to each other in the file. Sequential walks should get through neighbouring pages far more cheaply, with no change in results. A walk must still see this open's own writes, changes another program makes, and a page past the end of the file reported as damage.

Today PageFile::Read serves each page on its own. Pages the mapping reaches may come from the mapping, and the rest go through a pread each. A walk reads each page once, so it pays the first-touch cost or a system call for every page. One call for a run of neighbouring pages would cost far less. I want a read-ahead for walks. On a miss it reads the asked page plus as many following bytes as the file has, up to a limit, and serves the next pages from that copy. I'll add PageFile::ReadRun, which is one pread loop that tolerates a short read past `n`. It throws kErrIndexCorrupt only if fewer than `n` bytes arrive, and it updates known_size_ as Read does. A RunReader owns the 64 KB buffer.

The run length should adapt. It starts at 16 KB, doubles toward 64 KB when the walk used at least half of the last run, and halves toward 4 KB when it jumped away early. That way a file whose leaves lie apart doesn't keep paying for bytes it discards. A page larger than the longest run is read alone with Read. The copy has to be kept in step with the file. I'll count this open's Write and Truncate calls in writes_ and refuse to serve from a run taken under another count. Changes by other programs are the owner's job, so the cache owners (CdxFile's ClearCache, probably the NTX side too) call Forget whenever they drop their cache.

The test should walk past more than one run and check every page. It should check that a write by this open right after a fresh run is seen. Then another open writes a page, and after Forget the read must show that write. It should also read the last page, where the run is cut short, and expect kErrIndexCorrupt for a page past the end.